Leaving a tab, or closing the window or the user's tables, while a record is being edited or added drops or keeps the edit without asking. The person should get a Yes/No/Cancel save question, where Cancel leaves everything as it was. The test prompter must be able to script these answers.

The file is a scripted test prompter. It overrides question, questionDefaultNo, retry and the others, and records each text it was asked. Prompter is gaining a three-way questionWithCancel that returns Yes, No or Cancel. Its default implementation falls back to the two-button question, so without an override the tests could never answer Cancel. They also could not tell the three-way box apart from a plain question. So I override it. I record the text in a new withCancel list and take answers in order from a std::deque of Answer, which is the natural FIFO for a script.

When the script runs out it answers Yes. That matches the real box's default button, so tests that do not care still save. Tests should pin down several things: Cancel keeps the tab and the record as they were, No drops the edit, and Yes saves it. They should also check that the question goes to withCancel and not to questions. The deque probably needs its header included, which still needs a look.